The PostgreSQL connection code and the store's column table are not laid out the way the project's formatter would lay them out. That shows up as noise whenever someone reformats the files. Bring them back in line with the formatter without changing behaviour.

In the PostgreSQL connection, the path that turns repeats away first rolls back to the `lote` savepoint. It then builds `tabela + "_lote"` and runs a `CREATE TEMP TABLE IF NOT EXISTS ... (LIKE tabela) ON COMMIT DELETE ROWS` through `Executa`. The concatenated SQL is currently split across two lines, with the `{}` argument on a third. The formatter prefers the whole concatenation on one line after an opening break, with `{}` on its own line. I am only rewrapping that call: the string pieces, their order and the arguments stay exactly as they are. The `Copia` into the side table and the `INSERT ... ON CONFLICT DO NOTHING` that follow also stay untouched. In the other source, the same cleanup realigns a trailing comment in `ContextoDaGravacao` and unfolds the `data_hora` reader lambda in the column table.

Since the SQL text is identical, there is no new behaviour to pin down. The tests being added beside this work are the useful check that nothing moved. One of them sends a batch that repeats a stored punch alongside a new one, with quotes, backslashes, tabs and line ends in the texts. That batch probably goes through this temp-table route, so it should still report one new row and read everything back unchanged.